The command-line run and the wizard's validation each build the path for the rejected-records CSV on their own. They create the project folder and name the file <table>_rejeitados_<yyyyMMddHHmmss>.csv. These two copies can drift apart. Both entry points should produce the file in one identical way, and its naming should be checkable in a test without depending on the clock.

Right now RunRunCommand calls QDir().mkpath on session.ProjectFolder. It then formats "%1_rejeitados_%2.csv" with the table and QDateTime::currentDateTime() in yyyyMMddHHmmss. TAssistente::runValidation repeats the same lines with TargetTable. Because the timestamp is read inline, a test can't pin down the resulting name. A change to the naming would have to be made twice, and nothing makes the two stay equal.

I'll move this into a shared RejectedFilePath(projectFolder, table, now) next to the run code. It will be declared in the header beside RunResult, and now will default to QDateTime::currentDateTime(), so both callers stay one-liners. The function keeps the mkpath side effect, because the file must land in a folder that exists. The run code's source file now needs QDir, and its header needs QDateTime. A test should pass a fixed QDateTime and a temporary folder that does not exist yet. It should then check the exact file name and that the folder gets created.